When a key database D is asked for validity beside a second database G, a certification made by a stranger can be misread. The stranger here is a version 3 key that shares the owner's key ID. The certification is taken as the owner's own, because G holds the owner's key under that ID. A key T that D holds without I then reads as introduced through G. One database holding both, and gpg 2.2, read T as not valid. The stranger's certification should count as the stranger's alone, on every road, through a commit and reopen, and whether it names its issuer by key ID only or also by fingerprint.

Today `gatherCerts` handles each OpenPGP signature held in D, outside G, by looking up a second candidate signer in G. It does that with `signerIDThere`, by key ID. It then drops that candidate only if the key is revoked, as both copies together say. It never asks whether G's key actually made the signature. `madeByIntroducerThere` does verify with `qelKeySigVerifiesBy`, but only in its own case, a signature held here under a stranger of the ID. The plain path in `gatherCerts` trusts the ID match.

That is the cause. Suppose D holds a v3 stranger that carries the owner's key ID and certifies T. Beside G, the certification resolves to the owner's key, which G holds and which is an introducer. T then reads valid. A key ID is only a claim. Within one database that holds both keys the stranger's signature never counts as the owner's, and gpg skips v3 keys entirely. The result beside G must match.

In `gatherCerts` I mean to verify only when it matters. That is when the candidate was found by key ID (not X.509), is live, and is an introducer. If it fails to verify, the candidate is cleared. I skip the check when the signer found here is live and its copy in G is exactly that candidate, since the signer's own copy made it as it did. This keeps the common case free of an extra verification. I considered reusing `madeByIntroducerThere` directly, but it does its own `signerIDThere` lookup and applies its own stranger condition. So I am splitting out a smaller `madeThere(search, sig, there)` that both paths share, with `madeByIntroducerThere` becoming the conjunction. Comparing fingerprints instead would not help when the signature states only a key ID. That is one of the two fixtures.

A signature may be met many times in one search, and verification is not cheap. So `QELTrustSearch` gets an `unordered_map` from signature to result, filled once per search. `qelKeySigVerifiesBy` returning out of memory still throws `std::bad_alloc`, as before. The revocation check that follows still sees the cleared candidate as null and does nothing. Whether a stated fingerprint already steers `signerIDThere` away from the owner probably needs a look. Both fixtures should pass either way.

In the test file I am lifting the commit-and-reopen sequence of the existing reopen test into a `throughAReopen` helper. It takes the key's name and the expected validity, so the old test becomes one call per way. `ofBoth` gains an optional name. A `certifiedI_` member holds I alone for the control. The test needs `qelKeySigInternal.h` for `qelKeySigVerifiesBy`.

The new test runs over `v3strangerkid.held` and `v3strangerfpr.held`. It first proves the stranger's certification is genuine: exactly one signature on T's user ID verifies by the stranger. Then it pins T, read from one database of both, at 1 or below, as gpg reads it. It also pins I with the owner's certification added at `want_`. For every road and way, D beside G must read T as that single database does. A control D that also holds I must read T as its combined database does, and I must still read `want_`, so the owner's real certification keeps counting. Last, `throughAReopen` shows that T reads the same beside G before the commit, after it and after a reopen. Alone after the reopen, T reads what a fresh open of the bytes reads.